The check-recipients command accepts any non-negative `--days` value, however absurd, such as 99999999. A lookahead that large is almost certainly a typo and makes no sense. It should be refused with the usual usage error (exit code 2), and the message should state the allowed range.

Today `ParseCheck` takes the `--days` text, converts it with `toInt`, and rejects it only if the conversion fails or the value is negative. Any huge positive number that fits in an int passes through to the check logic. Those values are probably mistyped, and adding them to today's date could produce nonsense dates. I'll add an upper bound of 36500 days, about a century, beside the existing `days < 0` test. I'll also update the German usage text so it names the range "von 0 bis 36500" instead of only "ab 0". Keeping the check inside the same condition means a single usage path and the same return of `std::nullopt`.

In the test, `CheckRecipientsMatchesGolden` already loops over bad argument lists and expects exit code 2 for each. I'll add `--days 99999999` to that list so the upper bound is pinned. The existing cases for negative, non-numeric, missing-value and extra arguments stay as they are.